The side panel's Contents tab is only a button that opens the index. It should hold a real contents tree, and the tab should remember what was open in it through the settings file. Damaged or hostile settings for that memory must never crash the reader or wedge the panel.

The panel today hard-wires its two tabs. The Contents tab is an openIndex button that posts kCmdIndex to the main window. The Search tab is wired in by direct calls to ShowPanelSearch, LayoutPanelSearch, PanelSearchCommand and PanelSearchKey. I'm replacing the button with a real Contents tab in its own unit. Rather than add a second set of special cases beside Search, I'll give SidePanel a table of per-tab hooks for create, show, layout, focus, command and key, and loop over it. That way a third tab costs one entry in the table.

The new tab persists its opened state under the product section as ContentsOpened, which opens a new way for bad settings to reach us. HostileFiles in the settings fuzz list needs cases for that value. A 60001-byte hex blob of 0xBF covers oversize input. A short hex run with 0xFE/0xBF bytes covers malformed encoding. A dword where a list is expected, paired with SidePanelTab at 0x80000000, covers an out-of-range tab index. A lone surrogate string beside SidePanel=dword:1 rounds out the set. The test should pin down that each file loads without crashing and leaves the panel usable.